The shell's tests only check that launching shows a centred controls window and that closing it merely hides it. Nothing covers how the program actually behaves around that window. Invitation links should become a pending invitation, or a visible "Invalid room invitation" message. A second start should hand its link to the running program. Hiding the controls must leave the overlay alone and keep the program running. Quitting while in a room should leave the server seeing the player offline. These paths only show their faults in real use, so they need tests under a real display and against a real server.

Today each test builds a default `ApplicationShell` and calls `launched()`, and the first checks the controls window's title, its size of 380 by 700, and that it sits centred on the primary screen. The second test closes the window, checks that `controls()` still returns the same widget, then reopens it through `openLinks` with a bare join link. That was a convenient way to bring the window back. It does not check what happens to the link, and nothing in the suite checks the coordinator, the overlay or the end of the program.

To test those things, the shell has to be built from an explicit client setup: a config file in a temporary directory, the HTTP and WebSocket URLs, and a recording display that logs what the overlay is asked to do. Most tests need no server. I point the coordinator at port 1, where nothing listens, and wait until the failing session restore has stopped working and left a message. Then I clear that message, so later label checks see only what the test caused. A helper, `offlineShell`, does this with a fresh config file for each shell, so no state leaks between rows.

The close test gets stricter. After exposure I clear the display's recorded calls. Closing the window must then record nothing, and `QApplication::quitOnLastWindowClosed()` must be false, because the program lives on without a window. The window now comes back through `showControls()` rather than a link, so that test no longer depends on link handling. A separate test covers the reverse effect. With gameplay marked dismissed, showing the controls clears the dismissal, and the overlay is asked again whether to show. With no room it answers "show false".

Link handling becomes a data-driven test. A full join link with room, api, ws and key yields a pending invitation for that room and no message. A plain https link yields no invitation and the invalid-invitation text in the `message` label. The tricky case is several links at once, where the last one is malformed: the last valid room must stay pending while the message still appears. I read labels only when they are visible to the window, so a hidden label counts as empty.

The second-start test drives the real executable, taken from the `TOSSWICK_CLIENT` environment variable. I give it an `XDG_RUNTIME_DIR` that is a temporary directory, so it meets my `SingleInstance` and not a real running instance. I connect `linksReceived` to `openLinks` and wait for the window. I also keep pumping events until the child exits, because the hand-over needs this side's event loop. Then I check the exit code is 0. The check then covers both the invitation's server banner and the invalid-link message.

Quitting needs a `TestServer`. I restore a session, create a room, and wait until the single member shows online. Then I run `quit` from inside `QApplication::exec()`. Afterwards the model must be disconnected and the controls hidden. Through a separate `API` that uses the keychain token, the room state must list this user as OFFLINE, which proves the server heard the notice before the program left. The controls-window tests being written alongside this also need `LeaveSection` to reopen its delete confirmation once the earlier box is no longer visible, since the pointer outlives the dialog.